The report preview ignores what a report asks for. It always starts at page width, whatever zoom the report's preview options name. The window state is not taken from the report's "maximised" option. Printing to a file does not offer a PDF named after the report even when PDF is its default file type. The icon-only toolbar buttons also have no name, so screen readers announce nothing useful and UI scripts cannot find them. The preview should open the way the report asks, and every button should carry its caption as its accessible name.

Today tmrShowTimer always calls setZoom with PageWidth and presses spbPreviewWidth, whatever the report holds in previewOptions().zoom. FormShow only sets the window title from templateName(). It never looks at previewOptions().maximized, so the window state does not come from the report. printWithDialog builds a QPrinter and hands it straight to the dialog, so defaultFileType has no effect. The toolbar buttons come from the helper botao. When it gets no text, the button only has its tooltip (dica), and nothing gives it an accessible name.

The fix belongs in the places that already make these decisions. botao sets the accessible name to the caption, or to the tooltip when there is no caption. For icon-only buttons it also sets that tooltip as the button text. The text is probably not drawn, because those buttons use an icon-only style, but the accessibility layer has something to read. FormShow returns early when there is no report, then sets the window state from the maximised flag. tmrShowTimer switches over the three zoom values, and for Percent100 it calls setZoomPercent(100) instead of a named zoom. I put printer setup into its own const method, preparePrinter, and call it before the dialog opens. That keeps the dialog as the place where the user chooses, pre-filled with the report's defaults, and it lets a test check the printer without opening a dialog.

preparePrinter does nothing without a report; otherwise it always sets the document name. Only for the PDF file type does it switch to PdfFormat and pick an output file. That file goes in the documents folder, or the home path if that location is empty. Its name is the template name, or "relatorio" when the name is blank, with any slash turned into a dash so the name cannot become a path. For the Printer type the printer's native format and empty file name stay as they are.

The tests go in the preview test file, which needs QAccessible, QFileInfo and QPrinter. The first test covers the seven navigation and zoom buttons. For each one, the accessible interface's Name must equal the caption, and exactly one QToolButton among the preview's children must carry that name. That catches two buttons sharing a name. The test then finds buttons by name and clicks them. "Última Página" must reach page 3 and "Página Anterior" page 2, which probably relies on newReport producing three pages. This shows the name leads to the working button, not just to a label.

The second test is data-driven with three rows. The first row is the defaults: maximised, PageWidth, printer. In that row the test does not call setPreviewOptions at all, so an untouched report must behave as told by default. The other rows are whole page with PDF and not maximised, and 100% maximised. The test checks isMaximized and that exactly one of the three zoom buttons is checked. It checks the viewer's zoom, using zoomPercent() of 100 for the percent case. Then it runs preparePrinter on a fresh QPrinter. The docName must be the report name in every row. With PDF, the format must be PdfFormat and the output file name must be "Relação de Produtos.pdf". The test compares only the file name, because the folder depends on the machine. Without PDF, the format must equal what the printer had before and the output file name must stay empty.

Every test also asserts that ScriptedDialogs recorded no calls, so none of this pops up a message. The accents in the report name stay in the file name, because only slashes are replaced.